When one side of a source pair is empty, the comparison still sizes and fills a label array for every character and builds a whole-file block. The file-record analysis only counts such a version's characters as new and never reads those labels. It should be able to skip that work while the texts still load, and pairs with text on both sides must be labelled exactly as before.

Right now `runComparison` calls `resetResults`, which assigns label arrays as long as each text. It returns early only when both texts are empty, so a one-sided pair goes on to split lines, label every character and produce one whole block. The analyzer's record scan throws that away. I'll add a per-pair switch `setLabelOneSided`, on by default so existing callers and the `OneSideEmptyIsOneWholeBlock` test keep their behaviour. When it is off and exactly one side is empty, `runComparison` returns true right after the reset, before `splitLines`. The texts stay loaded because they are already in place by then.

That skip is only useful if the reset doesn't allocate full-size arrays first. So `resetResults` takes a `sized` flag that defaults to true and otherwise leaves the label arrays empty. I can't simply call `dropResults` instead, because the rest of `resetResults` may reset more state. The analyzer turns the switch off. A test should check that a one-sided pair still loads both texts, has zero label counts and no blocks, in both directions. It should then confirm a two-sided pair is fully labelled, with one block.